The busy check for the radio port says it is about exchanges that read or write the memory image, yet it also counts the alignment editor's and the password window's exchanges, which touch no image. Its callers also pass themselves in to be left out. I want one plainly named held-port rule that callers and comments describe truthfully, so readers are not misled about which exchanges block loads and starts.

Today imageExchangeRunning(besides) is true when any session that does not give way has exchangeRunning(), skipping `besides`. refuseWhilePortHeld(asking) forwards `asking`, and startByButton and startAttempt pass `this`. The only filter is givesWay, though, so every exchange except the start-up identification counts, alignment and password included. The name "image exchange", refuseLoadWhileImageExchange, and the AdjustEditorWindow::Timer4_Timer comment all suggest otherwise. I rename the query to portHeld() and the load check to refuseLoadWhilePortHeld(). Both state plainly that every port-holding exchange blocks a ".dat" or ".sig" load: one rule and one busy box.

I also drop the exclusion parameter rather than keep it. A session only asks before its own start, or at a retry once its attempt has ended, so it should not count itself and the argument carries nothing. Whether exchangeRunning() is really false at that retry point still needs a look. If it is not, a retry would refuse itself with the busy box. A test should pin that down: a retry on a closed line still proceeds. It should also check that a second window's start is refused while another exchange runs, and that a load is refused during an alignment exchange. Every caller of the old load-check name elsewhere has to be renamed.